The host tests count the PHP workers after a start by taking every process that carries the test environment entry. The supervisor also runs a queue worker and scheduler runs under that environment, so the count can include processes that are not web servers. The tests should count only the PHP built-in web servers ("-S").

Today the testing helpers can find processes by environment entry through processes_with_env, which collects every pid that has the entry. The tests then compare that list's size against four. That list does not tell the web workers apart from the supervisor's other PHP runs, the queue worker and the scheduler, so the count depends on what else happens to be alive. I want a filter on top of it. I will read each pid's /proc cmdline, split on NUL bytes, and keep only the processes that have a "-S" argument. This is more direct than guessing from the environment or the executable name, since only the built-in server is started with -S.

The cmdline ends with a NUL, so splitting on NUL gives complete arguments. If a process exits between listing and reading, read_text probably returns something empty or near it, and that pid just drops out; that still needs a look. The test harness needs php_workers() built on this filter, and artisan_log() becomes start_log(). The test should pin exactly four workers and check that the old pids are gone after a restart.